A question is described by several near-identical structs: QuestionFields, QuestionEntry and HandheldQuestion. The rule checker, the importer and the handheld preview each use their own, and they must be kept in step by hand. The wanted outcome is one question type shared by all three, so rules, import and preview agree on what a question is.

In questionRuleErrors, each row of the questions table becomes a QuestionFields built by position: type, stored title, stored question, stored column name, and an empty brace for the items. The items are filled in afterward when typeHasItems says the type has them. The importer converts its QuestionEntry into the same positional QuestionFields. The handheld code keeps a separate HandheldQuestion that carries number and count as well. Positional initialisers are fragile because title and question are both QStrings, so swapping them would still compile. I replace these with the shared Question type and use designated initialisers, naming .type, .title, .question and .columnName and leaving items defaulted.

The behaviour here must not change. Text still goes through storedText and storedColumnName, and items still come only from the item map keyed by Id. The same rules must still apply, including the earlierNames duplicate check. Other code has to change with this: storedFields, appendQuestion, reportName and importQuestions in the importer, and the handheld builders. brokenQuestionRule probably needs to take Question too, which I still need to check. A test should confirm that the rule errors for a project with a duplicate column name and with an item-bearing type stay the same as before.